When the add-sheet test is run to take a screenshot of a chosen kind (venue, group or participant), the sheet with Apply is shown wherever it happens to open, and the main frame keeps whatever size it had. The sheet often covers the pane, so the row that Apply has just added cannot be seen behind it, and the screenshot fails to show the point of the feature. The screenshot should show the main window at a steady, known size, with the sheet standing beside the pane and in front, so the new row is visible.

In AddWithApply, when the run ends with wxID_OK and the p_shot name matches kind.pWhat, the code calls ShowAWhile(kind.pWhat) with the sheet still at its default place. Nothing sets the frame size or the sheet's position, so what the picture shows depends on the window manager and on earlier tests. For an Apply screenshot the whole point is the new row appearing in the pane while the sheet stays open, and right now the sheet can easily hide that row.

The position that works is different for each kind, because the venue, group and participant panes lay out their new rows in different places. So I give AddedKind a wxPoint ptShot beside its other per-kind fields. Each test kind then fills in its own place: venue at (480, 300), group at (480, 40), participant at (0, 300). The other way would be to compute a spot from the pane's layout or the list row's rectangle. That is more code for a screenshot-only path, and it could still fail with different fonts. A fixed point only makes sense if the frame is also fixed, so before moving the sheet I size the main frame to 0,0,1100,650 through TheApp()->GetMainFrame()->SetSize. Then I Move the sheet to ptShot and Raise it, so it stays on top after the frame resize.

All of this lives inside the existing screenshot branch, which now needs braces, so normal runs without p_shot behave exactly as before. The checks on the shown name and the title containing " - Apply" stay ahead of it and are unchanged. Each aggregate initializer for the three kinds needs the new point as its last member, or ptShot will be left default-initialized. I can't easily pin the picture itself in a test; the check is to run with p_shot set for each kind and look at the result.